Text genotype inputs whose data lines have more or fewer sample columns than the header are not refused everywhere. Some readers pass such records on without any check, and a site filter can skip a short row unchecked. Every path should reject a mismatched line with the same error.

Today check_record_columns takes the column count from its caller, and callers pass record_.values.size(). For VCF, parse_vcf_chunk resizes the values to k, so the size matches the columns it parsed. HapMap is different: the values hold exactly one entry per header sample, with extra calls dropped and missing ones set to -9, so the size never shows a mismatch. Some readers, such as next_rsvd_row and prepare_input_bin, never call the check at all. TextChunkReader calls it only after the site filter has run. I will have each parser record the line's own count in a new columns field on TextGenotypeReader. Here that means setting r.columns = k. The check then reads the count from the reader and drops its parameter, which a caller could otherwise pass wrongly.

Every reader that hands records on has to call the check straight after a successful parse. In TextChunkReader the call moves before the filter. The HapMap parser must also set columns, and that still needs a look. Tests should cover VCF and HapMap lines with too many and too few columns on each read path, including a row the filter drops. They should also confirm the exact message, "{path}:{line}: line has N sample columns, the header has M".